The per-country table lists positives at 80+, negatives at 80+ and errors, but no row says whether that country meets the 90% goal. Countries held to a lower floor look the same as countries that meet the goal, so a reader has to work it out by hand. Each row should say plainly "met" or "missed" against the goal itself, whatever floor applies.

Today main prints one row per entry in tallies with the reached/total positives, their percent, negatives above and errors, and it adds them into all. Whether a country meets the goal shows only through the missed and lowered lists, not in its own row. The figures are already there, so I will add a final column with a "goal 90%" header, filled from a goalMet test. A country meets the goal when percent(positivesReached, positives) is at least GOAL_PERCENT, negativesAbove is zero, and either errors is zero or goalOf(group).errorsAllowed holds. I judge the goal, not the floor, on purpose: a country held to a floor misses the goal even if it keeps its floor. That is the point of the column, and I will say so in the header comment.

One thing needs care. percent returns a whole number, so the comparison works on whatever rounding percent does, and I still need to check that a share just under 90 cannot round up to "met". The header text hardcodes 90% while the test uses GOAL_PERCENT, so the two can drift apart if the constant changes. A test should pin down four rows: a country below the goal with a floor prints "missed", one at the goal but with a negative at 80+ prints "missed", one with errors and errorsAllowed prints "met", and one with errors and no allowance prints "missed".